Every exported assembly routine repeats the same sequence for itself: check the network, copy the branches, order them, count the entries, check the size, stamp, and for two of them convert to the row-indexed form. The native assembly entry points hold their own copy of that sequence too. The limits quoted in the rejection texts are typed-in numbers that can drift from the real capacities. I want the exported and native assemblies to run one shared recipe, and the capacity texts to always match the real limits. Host-visible behaviour should stay the same, including writing nothing on a failed check.

Today PrepareAssembly checks N, NB and the end nodes under the routine's ArgumentGuard, plus whatever extra checks the routine adds. It then copies the split-complex branch data with ReadBranches, calls OrderBranches, and computes entries as n plus twice CountNodePairs before checking that count against max_entries. AssembleBothForms and AssembleTripletList then each build a TripletList over the host's IROW/JCOL, call StampAdmittance themselves, and AssembleBothForms also calls ConvertToRowIndexed. The native assembly does the ordering and stamping in its own Stamp helper. So the order, count, stamp and convert recipe exists in several places, and a fix to one can miss the others.

I want a single recipe, AssembleAdmittanceMatrix, that counts the entries and then asks its caller for the output through a callback. The callback returns an AssemblyOutput or nullopt. That lets the host adapter run its entries check in its own ArgumentGuard, with its own text, before anything is stamped, so a failed check still writes nothing. The native side can size vectors from the same count. The other option is to keep PrepareAssembly and only share the stamping step. That would still leave the counting and the decision to convert in every caller, so I am putting it all behind AssembleFromHost. It takes a HostNetwork bundle in place of seven loose arguments, plus an optional row-indexed storage and IJA pointer: null for the triplet-only routines, set for MatricaY and MatYsa. The two storages that MatricaY and MatYsa each kept as globals become one BothFormsStorage per file.

The order of checks has to hold. With NB <= 0, the key sort's length error must still come first, whatever N is, and read nothing. That is now RaiseNoBranches with N, NB and the order, in place of OrderBranches with empty spans. When stopping is off, the guarded checks follow as before. The reads must stay where they are: NODES only once NB fits, and ISTAT null for the both-forms routines as it was. IJA is still entries + 1 long, and SA is still written for nz + 1 values. HostSpan's clamp moves to Size(count). I expect Size to turn a negative count into zero as the old expression did, but I need to confirm that.

The rejection texts get their limits from kCapacityText against kMaxNonzeros, kMaxBranches and kMaxRowIndexedEntries, not typed-in numbers. I still need to check that each constant equals the number the old text showed. If one differs, the message the host sees changes, and that has to be a deliberate choice. BranchRejections becomes NetworkRejections, and BranchArrays' first/second become from/to to match the native BranchView. Every user of those fields has to follow.

For the reductions I am adding the same kind of host adapter. It is a HostReduction view with CountHostReduction and ReduceFromHost, the latter of which copies SA into storage and calls ReduceRowIndexed into the host's IROW/JCOL and ijar. index() reads ija[n_in], so it is only valid after CheckReductionInput has passed. Callers must keep that order. The reduction routine files still need updating to use it.

Tests should pin down several things. MatY, MatY_prekin, MatricaY and MatYsa should give the same NZ, IROW, JCOL, A, SA and IJA as before on representative networks, including parallel branches and shunts. NB = 0 should raise the sort error before the range checks. An oversized result should reject with the entries text and leave the host arrays untouched. Each message should render exactly as before, and native and exported assembly should agree on the same network.